The main Tagsifter window has a fixed size, so it cannot be enlarged or maximized. On a large screen the file list and the results list stay small and long tag values get cut off. The window should still open at its designed size, and that size should stay the smallest it can be. It should also offer a maximize button. When the window grows, the lists should take the extra room and the value column should widen with the results list. Everything else should keep its order and grouping. Shrinking back should restore the designed layout exactly.

Today `createControls` calls `setFixedSize(twipsToPixels(8040), twipsToPixels(9420))`, which the test reads as 536 by 628 pixels, and the constructor's window flags leave out `Qt::WindowMaximizeButtonHint`. The fixed size is only part of the cause. Every control is placed at absolute positions converted from twips, so nothing is set up to follow a size change. To allow one, I replace the fixed size with `setMinimumSize` plus `resize(minimumSize())` and add the maximize hint.

For placement I could move the form onto Qt layouts, but that would change the pixel-exact designed layout built from twips rectangles. Instead I record each resizable control's designed geometry once, after the controls are created, in a hash keyed by widget. These are the two lists, `m_frame2`, the progress bar and the push buttons. A `resizeEvent` override then recomputes every place from the designed rectangle and the extra size, and never from the current geometry. That way rounding cannot drift over many resizes, and returning to the minimum gives back exactly the designed rectangles. A helper turns a designed rectangle and the extra size into a grown one. The file list takes a quarter of the extra height and the results list takes the rest. Whatever sits below a list moves down with it. Controls at full width widen. For a pair of buttons, the left one widens by half the extra width, and the right one shifts by that half and widens by the remainder, so an odd extra width is still fully used. The value column should gain whatever width the results list gained. I keep the lists' last laid-out widths so I can add the difference rather than overwrite any width the user has set.

The header needs the `resizeEvent` declaration, the two hashes, and `<QHash>` and `<QRect>`. The source file needs `<QResizeEvent>`.

The existing test becomes `windowOpensAsDesignedAndListsAreLaidOut`. It checks the opening size, the minimum size and the maximize hint, and no longer asks for a maximum size. A new test grows the shown window by 400 by 300 and checks several things. The results list gains 400 in width and 225 in height, and the file list gains 75 in height. PushButton1 moves down 75 and widens by 400. The progress bar keeps its distance from the bottom. PushButton16 shifts by 200 while PushButton15 stays put, and the pair's widths gain 400 together. The value column (column 2) gains 400. The test then asks for 200 by 200 and checks that the window clamps to 536 by 628 with the list, the button and the column back as designed.